Evaluating field expressions spends too much time looking up tokens, because every token of every expression is checked against the full operator table and the full function-name table. Lookups should be quicker, while the results stay exactly as they are now: operators match as before, and function names still match regardless of case.

Today `GetOperatorCode` compares each token with the text of every entry in `kOperators`. `GetFunctionIndex` already skips names of another length, but for every name of the right length it still calls `crt::wcsicmp`. Most tokens are operands, so nearly every entry is tested and nothing is found. A cheap pre-filter handles most of that work. For operators I check the length first and then the first character, and only then the full comparison. Operator texts hold no letters, so an exact first-character test loses nothing. The length check also guards the empty token: operator texts are probably never empty, so a size mismatch short-circuits before `token[0]` is read. For functions the names are upper case, so I compare them against the token's first character folded to upper case with ASCII a–z arithmetic. An empty token gets a `'\0'` first character, and a size mismatch rejects it anyway.

The edge case I need to check is whether `wcsicmp` folds letters beyond ASCII. If any name could start with such a letter, my ASCII-only fold would reject a token that matches today. Tests should cover lower- and mixed-case function names, every operator, and empty and unknown tokens returning `kOperand` and -1.